When scrolling a spectrogram at a zoom that the cached level pyramid can draw, the window may start between pyramid columns, so the pyramid cannot draw it exactly. While a provisional picture is showing, the position bar's end time is also stale. Scrolling should land where the pyramid draws, and the shown end should match the provisional window.

ScrollTo currently clamps whatever block it is given and uses it as the view start. Drawing from the pyramid needs the first block to fall on that level's columns. For an arbitrary start, PyramidLevelFor finds no suitable level or only a finer one, so the fast path is lost. I want a helper that, given only the zoom, returns the coarsest level whose column size divides it, or 0 when none does. ScrollTo then rounds the block to the nearest multiple of that size before clamping. Because that column divides the zoom, the snap moves the start by less than one picture column, which is barely visible. RunJob can reuse the same helper in place of its loop. It keeps the old result, since the zoom is itself a level exactly when the coarsest divisor equals it. The clamp still runs after rounding, so starts near 0 and near LastStartBlock stay in range.

Also, m_nViewEnd is only updated in Adopt. During a provisional picture, the position bar shows an end from the previous window. I will move the end computation into WindowEnd, set the end in TakeProvisional, and cap it at m_nLengthSec. Then onProvisional pushes that value to m_wndPosBar. Tests should check that PyramidColumnFor returns 0 for zooms no level divides, and that the rounded start stays a multiple of the column and within the clamp.